The library panel and the song-structure, character-palette and text-import dialogs still have no entries in the shared list of translatable message ids. Their sections in that list are empty placeholders, so the strings those screens show cannot go through the usual lookup and cannot be translated. Their messages, such as status texts, empty-state hints, import prompts and warnings, need to be registered under the ranges reserved for these screens so they can be localized like the rest of the UI.

The X-macro list assigns each message name a numeric id and groups the ids by screen. Each group has a reserved range, here 650-659 for the library panel and 690-699 for song structure, palette and text import, and a comment saying the group uses those ids plus "the ids it uses", meaning older ids shared with other parts of the app. Right now both groups contain only a "-" placeholder. I fill the library panel group with ten new names, which covers exactly 650 through 659 and leaves no room for more. The structure, palette and import group mostly reuses existing numbers: 223, 301-303, 364-366, 380, 381 and 383-386. Only the two import warnings, ImportIncomplete and ImportForeignLetters, take new ids, 690 and 691.

I reuse the old numbers and do not give everything a fresh id in the reserved range, because translation catalogs are probably keyed by number, and existing translations for those texts should keep working. The risk is collisions. An X-macro list like this probably expands into an enum or a lookup table, so if another group already binds the same number under a different name, two names would point to the same text. I need to check that 223, 301-303 and the other reused ids are not already defined elsewhere in the list with different meanings, and that nothing else uses 650-659 or 690-691. The call sites in the panel and dialogs still have to be switched to these names. A test should confirm that every id in the list maps to exactly one name, or that duplicate ids are reused on purpose, and that each new id resolves to a non-empty default string.